When a sampled picture is built from a WAV or other file that stores plain samples, the work is still split across several readers. Those samples cost almost nothing to decode, so the extra readers only add overhead. Such files should use one reader for sampled coverage. Full coverage and compressed formats should keep splitting.

Today the ColumnReader constructor splits the work into up to `threads` ranges. The count is capped by plan.count / kMinColumnsPerThread and is at least 1. This happens for full coverage and sampled coverage alike. The comment explains the split for sampled pictures: a sibling reader skips the packets before its range without decoding them, by seeking where that lands exactly, so each thread saves its share of decoding. That saving only exists when decoding is the expensive part. For PCM, and nearly so for ADPCM, reading the bytes is most of the work. A second reader then mostly adds start-up and seeking cost, and probably contention on the file.

So I'll ask the stream whether its samples are stored plainly. A new Stream::stores_plain_samples() returns true when av_get_bits_per_sample reports a fixed size for the codec. In the constructor, if coverage isn't Full and the stream stores plain samples, I pass 1 instead of `threads` into the clamp. That keeps the existing bounds, so ranges is 1 and start_readers is not called. Full coverage keeps splitting, because there every column reads every packet anyway.

A test should check three cases. A sampled WAV with many columns and several threads ends up with one reader. The same WAV at Full coverage still splits. A compressed sampled file still splits.